Every long job currently returns its product wrapped in an untyped variant, and every window unpacks it by hand. Each job class also has to remember to write a destructor that stops it. Jobs should hand their results to windows typed, and their owners should stop them safely without per-class boilerplate.

Right now TrabajoCargas derives from Trabajo, stores the loaded list in Resultado::valor through QVariant::fromValue, and has a destructor whose only job is to call detener(). The other jobs (TrabajoCostos, ListadoCab, the two exports) repeat the same pattern. The destructor matters because by the time ~Trabajo runs, the subclass's members are already destroyed. But relying on every subclass to write it is fragile. Packing results in a QVariant also means each window calls value<T>() and only finds out at run time if the type is wrong.

My plan is to derive TrabajoCargas from TrabajoCon, which keeps the typed product, and return exito(lista) instead of building the variant. I drop the destructor, because the owner now stops the job first, through TrabajoVentana or TrabajoPropio. I still need to check that every place that starts a TrabajoCargas holds it that way and reads a ResultadoCon, as FrmPrecision now does. A test should pin down that a successful run delivers the list, and that failure or cancellation delivers a default value with the right flags.